Two forms in the payroll code, the RT edit form and the SprPx parameters form, each carry their own private copy of a small helper that creates a line edit and sets its object name. This duplication should go away. Line edits should be built the same way other named widgets are, so the forms stay consistent and one fix covers every form. Widget object names and layout must not change.

Right now each form's anonymous namespace defines an identical Edit(parent, name). It makes a QLineEdit under the given parent, calls setObjectName, and returns it. The RT form uses it for edKMinZp, edSumMinZp and edSum. The SprPx form uses it for edDateBeg, edCursValut, edMetod and the three exemption fields. Meanwhile cbMetod in the RT form sets its object name by hand, and date edits go through MakeDateEdit. So there is no single convention for naming widgets. I plan to drop both Edit copies and write each call as Named(new QLineEdit(parent), "name"). Named is probably a generic shared helper that sets the object name and passes the widget back. This is better than moving Edit into a shared header, because it works for any widget type, not only line edits.

I still need to confirm where Named is declared, that both files include it, and that it takes a plain string literal and returns the same pointer type. Otherwise the assignments to the QLineEdit* members will not compile. The object names must match exactly, since lookups by name probably depend on them. The parents must also stay the same: params, gbParams_ and exempt. A test should build both forms and look up each line edit by its object name, checking it exists and sits under the expected parent.